The press-ending tests each spell out by hand how the Stop and Close endings are named, both in test case names and in failure messages. The copies have drifted: failure messages say "close" where everything else says "Close". One shared naming would keep them consistent.

Right now every parameterized suite that crosses a table of press waits with `Ending::Stop` and `Ending::Close` carries its own lambda. Each lambda joins the row's `label` with "_Stop" or "_Close". The board suite's lambda maps the ending alone to "Stop" or "Close". `PrintTo` in the shared test-support header repeats the same ternary. The failure messages in the press tests write "Stop" but lowercase "close", so the message for a Close case does not match the parameter's printed name. All of this comes from copying one ternary around instead of having a single place that names an ending.

I want one inline function in the testsupport header that names an ending. `PrintTo`, the failure messages and the board suite's name generator will all use it. Beside it goes a name generator templated on the row type, since `PressWait` and `DemoPressWait` are different structs that probably only share a `label` field. Each suite passes it with its row type given explicitly. The header needs `<string>` and `<tuple>` for this.

The generated case names should come out the same as before, for example "<label>_Stop", so existing filters keep working. The only visible difference is that Close failure messages now read "Close". That, and the unchanged case names, are what a check should pin down.